Building the viscous setup and the wake's source-influence matrix runs its row loops serially. This happens even when the caller's config already gives a way to run rows at once. The inviscid system, the shared airfoil influence and the dij matrix should use the configured row runner. The results must stay bit-for-bit the same as today so converged solutions do not change. The point is to cut setup time on larger panel counts.

Today `build_viscous_setup` calls `build_inviscid_system_with_scratch` and `build_shared_airfoil_influence_in_place` with only the geometry, the scratch vector, the system and a map over the scratch. `viscal_setup` calls `build_dij_into` with the system, the airfoil sources, the wake, `wake_rows` and `state.dij`. None of these gets the `config.rows` runner, so each one falls back to the default runner. The inviscid side now takes a trailing `const core::RowRunner&` on all three entry points, defaulted to `{}`. Its comments promise that every runner gives the same bits. So the fix here is only to pass `config.rows` through at the three call sites. I am not adding a separate parallel path in this file: the per-row work and the column-group solves already live in the inviscid code, and duplicating them here would risk breaking the bit-exact guarantee.

I still need to check that `config` is in scope in both functions and that `config.rows` really is a `core::RowRunner`, or converts to one. The scratch and lease handling stay as they are. Tests should run the setup and dij once with the default runner and once with a multi-threaded runner, then compare the system, the airfoil sources and dij exactly, not within a tolerance. They should cover small n below the node grain as well as large n. They should also check that the error paths still map through `from_inviscid_error`.